When an error scan fails partway, for example because a read from the device returns an I/O error, the user sees only the generic "test cancelled" message. Nothing says what failed, on which device, or why. The failure message should keep that first line and add a second line naming the failed operation, the device path and the system's error text, so the user can act on it. After a failed run, the page should report the run as failed and let the user start again. The error-scan page tests should cover this and should match how pages and the main window are now wired.

The error-scan page tests call `setContext(&drive.context, nullptr)`, so the page gets no run controller. That only works while the page starts and tears down its own run. The page used to drain the worker itself by calling `QCoreApplication::processEvents` in its destructor. That code is going away. From now on the run goes through a `RunPresenter` built on a `RunController&`, and there is no null case. So every page test needs a real controller. I am adding one to `PageDrive`, constructed from the context and a `QtPost` that targets a plain `QObject` host. Members are destroyed in reverse order of declaration, so `host` is declared before `runs`. That way the host outlives the controller that posts to it, and I will say so in a comment.

The failure message is the actual user-facing need. `RunPresenter::onFailed` passes two pieces to the view: `LoadText(failureTextId())`, which defaults to `str::kTestCancelled`, and `FailureText(context_.status->failure)`. The failure record is filled by whoever hit the error. The page's view probably joins these with a newline before the message box appears, but I still need to check that in the page code. The test should pin the exact text the user sees. The first line is the cancelled message. The second line is the `kFailedRead` text, a space, the path, a colon, and the `strerror` text for `EIO`.

I could try to make the real scan fail by using the faulty-image fault plan. That ties the test to how the worker reacts to faults and to how many passes it runs, which is the wrong thing to test here. Instead I will give the presenter a worker that fails on purpose. It sets `failure` to `kFailedRead`, `/dev/sdz1` and `EIO`, sets the state to `RUN_FAILED`, sends the closing `OP_ERROR_SCAN`/`SCAN_ENDED_EARLY` report, and returns. This exercises exactly the failed-state path in `OnProgress` without depending on the device.

The error text depends on the locale. I will build the expected string at test time with `QString::fromLocal8Bit(std::strerror(EIO))` rather than hard-coding English. That needs `<cerrno>` and `<cstring>`, and `core/text/StringIds.h` for the `str::` identifiers. The message box is modal, so a `test::ModalCatcher` collects its text. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the presenter is no longer active. It then checks three things:
- the captured text is a single message matching the expected two lines;
- `outcome()` is `RunOutcome::Failed`;
- the start button is enabled again.

The last check matters because `restoreIdleControls` keeps Start disabled until the worker thread has ended. The test has to prove that a failed run does not leave the page stuck.

Two window tests construct `MainDialog(store, options)`. `MainDialog` now takes a `MainPlatform&` instead of options, so those tests need to switch to the window type that still accepts `MainOptions`, with the include changed to match. The rest of those tests, including `showPage(kErrorScanPage)` and the image options, should keep working unchanged. I will confirm that once it builds.

The remaining page tests (write warning accepted or declined, stop, page closed mid-run, and the checkbox bits) only change their `setContext` argument to `&drive.runs`. The test where the page is closed mid-run is the one that most depends on the controller now handling teardown that the page used to do itself. If that test still ends with `RUN_STOP`, the new ownership holds up.